The deleter's failure tests are split in two. One covers a game file that cannot be removed when its last consist is deleted. The other loops over a rejected rewrite and an unwritable rewrite. They check different things. The removal case never confirms that an earlier error.xml is left alone. The rewrite cases never check that the message carries the exclamation icon. The goal is one test that holds every failure path to the same promise: the user is told why, and the game file, the list and any earlier error.xml are left as they were.

There are two failure tests for UserConsistDeleter. AGameFileThatCannotBeRemovedIsReportedAndKept writes a file holding only kGamma and fails the Remove operation on "ConsistTemplates" with "Permission denied". It deletes "3\tGamma" and checks four things: the result is NotWritten, the file is unchanged, the observer log is empty, and the last message has both its text and the Exclamation icon. ARejectedOrUnwritableRewriteLosesNothing loops over a boolean. It starts from kAlpha and kBeta, seeds error.xml with "an earlier rejection", and deletes "1\tAlpha". It then either queues converter exit codes 0 and 2, or fails Replace with "Read-only file system". It checks the result, the message text, error.xml and the unchanged file, but not the icon. So each test checks something the other leaves out.

These are really three variations of one scenario, and a two-valued boolean cannot name three. I'll loop over a small local enum with the values NotRemoved, Rejected and NotWritten. The sibling saver test is being folded the same way, so the suites will read alike. Each branch only needs to choose its starting content, what to break, and which consist to delete. NotRemoved needs a file with a single consist so the deleter goes down the removal path. That means userConsistFile of kGamma and deleting "3\tGamma". The other two keep kAlpha and kBeta and delete "1\tAlpha". When failing a file operation, the branch is only in which operation fails, Remove or Replace. I'll use "Read-only file system" as the reason for both, so the expected text can be built once from bench.gameFile(). Dropping "Permission denied" costs nothing, because the test only cares that the reason is passed through.

I considered a parameterised gtest suite. Other files in this change are moving away from TEST_P toward plain loops over local cases, so a loop fits better here. A short comment above the test should state the rule it enforces: deleting the last consist removes the file, deleting another rewrites it, and any failure is reported and loses nothing.

The assertions become the union of both old tests, applied to every case. The result is Rejected only for the Rejected case and NotWritten otherwise. The message text is the "Badly formed .xml file" wording for Rejected and the "Could not write …" wording otherwise. The icon must be Exclamation in every case. error.xml must become the rewritten document, userConsistFile of kBeta, only when the converter rejects it. Otherwise it must still read "an earlier rejection". That is new coverage for the removal path: a failed remove must not touch a stale error.xml. The game file must equal its starting content, and the observer log must stay empty. I'll keep the "the list stays as it was" note on that last check so a failure explains itself.

One edge case needs care. The error.xml seeding now happens for the NotRemoved case too. Both queued answers, Yes for the confirmation and OK for the error box, are still needed on every path. The removal path still asks before deleting, so I'll keep answering Yes and OK in all three cases.

Nothing in the deleter itself changes. This is purely about coverage, so the test should pin down the behaviour that holds across all three paths rather than any one implementation detail. One thing still needs a look: whether the Bench helpers put the seeded error.xml at the same place that bench.tempFile("error.xml") reads from. That holds for the existing rewrite cases, and it has to hold for the new removal case too.